When a batch trashes several items from the same folder and another program swaps that folder for a link between two moves, the batch can act on the folder it had before rather than on where the path now leads. The next item must be judged by its current location. If that is the app's own data folder, the batch must refuse it, and nothing in the folder that was swapped away may move.

A trasher batch probably keeps the folder of its last item open so that later items in the same folder skip a fresh lookup. That saves work, but the open folder can go stale. If "box" is renamed to "box-away" and a link named "box" pointing at ~/.local/share takes its place, then trashing "box/Tandor" through the kept folder reaches "box-away/Tandor" and moves the decoy. It never sees that the path now names the Tandor data folder, which must never be trashed. I want the batch to check, before reusing the kept folder, that the path still leads to the same folder, probably by comparing identities. When it does not, the batch opens the folder again and judges the item there. Dropping the cache altogether would also work, but it brings back the per-item lookups that this code clearly tries to avoid.

The test I am adding trashes "box/first" first, so the folder is cached. It then swaps "box" for the link and expects the second trash to throw ReviewError. It also pins that history.json keeps its contents "[]" and that "box-away/Tandor/notes" still holds "decoy". Together these show that the data folder stays and that nothing is moved from the stale folder either.